Loading a list index folds the text of every record up front, even though the folded form is used only when someone searches. For large lists this makes loading slower and bigger than needed. The fold work should happen only for records a search actually touches.

Today read_list_index builds each ListEntry's lines and then calls fold_text on them right away, storing the result in folded. The only reader of folded is find_records, which folds the wanted text and scans entries for a substring match. So every load pays for a second copy of every record's text, even when no search ever runs. I want to fold on first use instead. find_records takes the index by const reference, and I would rather not change that signature just to fill a cache. So folded becomes mutable in ListEntry, with a mutable folded_made flag. I keep the flag because an empty fold is a legitimate result, and I don't want to refold on every search.

find_records checks the flag, fills folded if needed, then matches exactly as before. The early return on an empty wanted string means a blank search folds nothing. Note that the mutable cache is not guarded, so concurrent finds on one index would race; callers probably search from one thread, but that needs a look. A test should check that results are unchanged across repeated searches, including a search after a prior one has already filled the cache.